The command line and the main window each build the inscription their own way, field by field, and they have drifted apart. On the command line, `creer` has no way to say that a Tetravue is entered in the regional competition. When it reads a .tvx file, it drops the saved national/regional choice. `exporter` and `paquet` then work from the member number alone. I want both front ends to share one description of an inscription, with the competition type included. A `--regionaux` option should select regional entry. Packages and exports should then reflect what was actually entered.

Today `creer` fills an `EntreeTetravue` in two places. `entreeDepuisOptions` copies the number, title, first name, upper-cased last name, mail, the two layout flags and four absolute source paths. `entreeDepuisFichier` copies the same fields one by one out of a `TDonneesTetravue`. Neither one records whether the entry is national. The file path even skips the `National` field that the window writes. Validation goes through `ConstructionTetravue::MotifCreationImpossible` with the number, the title and the sources array. Previews load by index. The working folder is stuffed into `entree.dossierTravail` before calling `construire`. Afterwards, `derniere` hands `exporter` and `paquet` a `DerniereConstruction`, and of the inscription they pass only `d->numeroAdherent` on.

The root problem is duplication. The window has its own copy of this mapping in `RemplirDonneesTetravue`, `AppliquerDonneesTetravue` and `CreerFichiers`, so the command line lost a field the window keeps. Region selection in the package depends on it: the current `CodeRegion` gives "00" when national and the first two characters of the number otherwise. I could bolt a `national` member onto `EntreeTetravue` and thread a bool into `PaquetZip` and `Exportation`. That would still leave three hand-written copies of the field list. Instead, I'll make one inscription model, `Inscription`, shared by the session and the CLI. It gets `depuisDonnees`/`versDonnees` for the .tvx data, `motifCreationImpossible`, and a fixed array of emplacements, each with source, preview and treatment. The last inscription read back from the working folder, `DerniereInscription`, will carry that model. `exporter` and `paquet` then receive `d->inscription` whole. The working folder isn't part of what a member enters, so it becomes a separate argument to `construire` rather than a field.

In this file, the options path sets `national` from the absence of `--regionaux`, so national stays the default. The options loop uses `Inscription::NombreEmplacements` instead of a bare 4. The file path becomes `depuisDonnees` followed by upper-casing the name, which keeps the old `majuscules` behaviour. As the existing comment notes, the number is taken as saved, so a number without 12 characters is refused later by the creation check. The file still goes through that shared check as well. The preview loop iterates emplacements by reference so each loaded preview lands in the inscription handed to `construire`. The first failure still stops the command.

A few edges need care. `optionsIncompletes` probably still checks for four positional paths, and it has to agree with the emplacement count. The `--regionaux` flag must be accepted by whatever parses `creer`'s options. It also belongs in `UsageCreer`, and the file mode must keep rejecting it along with every option besides `--dossier`. For `.tvx` input, the regional choice now comes from the file.

Beyond this file, `ConstructionTetravue::construire`, `Exportation::Exporter` and `PaquetZip::Construire` take the new model. `CheminPaquet` uses `Inscription::CleAdherent`. The window drops its widget-to-struct copying in favour of `m_session.inscription`. `DerniereInscription::lire` must restore the national flag along with the number and files. That is worth a careful look, since `paquet` depends on it.

Tests should cover several things. `creer` without `--regionaux`, followed by `paquet`, should yield region "00". With `--regionaux`, it should use the number's first two characters. A .tvx saved as regional should stay regional through `creer` and `paquet`. A lower-case name in a file should come out upper-cased. A bad character in the number or title should still give the same refusal messages. A file whose number isn't 12 characters long should be refused before any preview loads.